The exhaust calculation still exposes its duct network under transliterated names: the segment list type TYchastki, its element record Ychastok_record, and the ExhaustInputs member Ychastki. Benchmarks, the form and the solver should all use clear English names for these, so the code reads consistently and is easier to maintain.

This benchmark builds a hall network from ExhaustInputs::Defaults(). It binds a reference of type TYchastki to in.Ychastki, sets Lww and ZETAww on the first and last segments, and reports in.Ychastki.size() as the "segments" counter. The rename touches the whole project: the segment type becomes NetworkSegments, the record becomes NetworkSegment, and the member of ExhaustInputs becomes Segments. Once that lands, this file stops compiling unless it follows.

Here the fix is mechanical: the reference type becomes NetworkSegments, and both uses of the member become Segments. I'm not keeping a compatibility alias for the old names. That would leave two spellings side by side, which is the inconsistency this work is meant to remove. Nothing the benchmark measures changes: the same defaults, the same edits to the end segments, and the same counters. The other benchmark, which builds a 500-segment network and reads Network500().Segments, needs the identical edit. After the change, the benchmarks should build and report the same segment counts as before.